The converter can hang or lose work in its interactive run. While it reads a very long line, or waits on a slow or idle pipe, the window stops answering: keys, Ctrl+Break and the close button are not heard. Converted lines sit in a buffer, so a run that ends early can leave the output short. A line too large for memory is not reported as a read failure, and an output that is a named pipe with no reader waits for ever. The run should stay responsive, keep every converted line, and report these cases as ordinary input or output failures.

Today convertOpenFiles wraps the input in a FileSource, hands it to zul::LineReader, and loops over next(). Each line goes through encodeLine and into the buffered OutputFile, and nothing is flushed until the output is closed. InputFile::open switches the descriptor back to blocking, so InputFile::read sits in the kernel whenever a pipe has nothing to read. No message loop runs during a read, and none runs while LineReader assembles one huge line. A bad_alloc or length_error from growing that line escapes as a plain C++ exception, not as an IoError, so it never reaches fail(). Creating an output on a FIFO with no reader blocks inside open().

I want one callback, a pump, that the interactive run sets to qrcrt::pumpMessages and that reaches every place where time can pass. The input stays non-blocking. InputFile::read takes a whileWaiting function: on EAGAIN it polls for 50 ms, calls the function, and tries again. FileSource stores that function and passes it to each read. LineReader gets the same pump through whileLongLine; I still need to check in the zul code that it calls it often enough while building a long line. When a pump is given I also flush after every line, so whatever ends the run, the lines written so far are already in the file. Without a pump the old buffered behaviour stays, and batch callers pay no extra cost for the per-line flushes.

I split the loop into convertLines, which takes any zul::ByteSource and leaves the output open, so tests can drive it with their own source. convertOpenFiles builds the FileSource in its own scope, calls convertLines, and only then closes both files. Because the line now lives inside convertLines, it is freed on return, and the explicit swap before close is no longer needed. On bad_alloc or length_error I release the line's memory first, then throw IoError with readFault and the new fileerror::noMemory. That way the existing catch in run() reports the failure and exits with code 1. The header documents this as code 100. Both new parameters default to empty, so other callers of convertOpenFiles should still compile unchanged.

On the output side, create opens with O_NONBLOCK, so a FIFO without a reader fails at once with ENXIO. It then clears the flag so that later writes block as before. OutputFile needs a public flush() built on flushBuffer. In fail I switch from platform::messageBox to speaking::showMessage, probably so that the error is also voiced; I should confirm that it ends up showing the same text. Flushing inside the loop goes through check with writeFault, so a write error found on a per-line flush ends the run just like one found at close.

A test should use real FIFOs for input and output and play the user from another thread. Closing the window or pressing Ctrl+Break while the input pipe is idle, or while a long line is being read, must end the run promptly. The output seen at exit must hold every line converted so far. An output FIFO with no reader must give an output failure with exit code 1 rather than a hang. A fallback timeout keeps a faulty build from hanging the test suite.